Assigning one display area table to another copies the whole fixed-capacity array of rectangles every time, even when only a few are in use. Copying should cost in proportion to the rectangles actually held. Behaviour for readers of the table must not change.

TDisplayAreaTable holds a std::array of TDisplayBufferArea of size Capacity plus a count. Its defaulted copy assignment copies all Capacity entries, whatever fCount is. Nothing reads entries at or beyond the count, so copying them is wasted work. That matters if tables are assigned often, though the neighbouring changes that avoid general-purpose searches touch text search, not these tables. I'll write the assignment by hand so it copies only the first AOther.fCount entries with std::copy_n and then copies the count. That needs <algorithm>. Entries past the new count in the destination keep stale values, and that is fine because no reader goes past fCount.

Declaring a user-provided operator= deprecates the implicit copy constructor, and it does not suppress the default constructor. Still, I'll default both the copy constructor and the default constructor explicitly, which makes the intent clear. Self-assignment is harmless because copy_n onto the same range is a no-op in effect.

A test should assign a fuller table onto an emptier one and the reverse. It should check that the count and every in-use rectangle match. Remove and RemoveLast should also still behave correctly afterwards.